When a PostgreSQL connection cannot be opened, the error box squeezes libpq's message into a single line, repeats parts of it, and gives no next step. If libpq skips a password file that others can read, the user sees only "no password supplied". The message should keep libpq's own lines, name the skipped password file and the fix, and end by telling the user to press Open / Refresh to connect again.

Today `PostgresConnection::Open` builds its failure text from `OneLine(PQerrorMessage(...))` plus a trailing ".". That flattens libpq's multi-line message. It also appends a full stop after text that may already end in a question mark. I want to replace it with `WhyNotConnected`, which keeps libpq's lines through `Lines` and checks the passfile named in `PQconninfo`. When that file is not a plain file, it adds a line saying so; when group or others have any access to it, it adds a line explaining that libpq skipped it and suggesting chmod 600. I do this because libpq only reports that on standard error. After that comes a line break and `kConnectAgain`, not a bare ".".

The second error path is the session setup that follows a successful connect. If its `EngineError` is `ConnectionLost`, the message already contains `kConnectAgain`, because `LostError` now appends it. So I add it only for other kinds, to avoid saying it twice. Tests should pin three things: the refused-connect message ends in "?\nPress Open / Refresh to connect again.", the passfile reason appears, and lost-connection messages contain no "..", double spaces, or tabs.